Tracks are kept in a separate store file, but the save-all path and the quit-time warning do not treat tracks the same way as marks. When the track store cannot be written (for example, while it is held), saving should leave the file untouched, report "The tracks could not be saved:" with the reason, and Quit should list the tracks as unsaved. Otherwise users lose tracks without any warning.

The existing ApplicationStart test already covers failed mark saves: the failure is reported once, Quit asks, and termination ends the tool before the managers release their marks. Tracks live in CTrackManager under its own kStoreFile in the platform data folder, and they probably need to join the same flow. SaveAllData should return false when the track store refuses a write. The status line should name the tracks and the reason, and the Quit prompt should include "(the tracks)" next to the other unsaved items. I would rather route the track save through the same failure record that marks use than add a separate track dialog, so the user sees one consistent prompt. That probably means CTrackManager reports its failures through CSaveFailures the way the marks do, and that still needs a look.

The test extends the existing scenario. Once the earlier failures are cleared, it holds the track store with a reason, adds a track, and checks that SaveAllData fails with the exact message "The tracks could not be saved: held". It then sets the answer for the Quit prompt, triggers Quit, and checks that the text mentions the tracks. After Shutdown, the store file must read the same as before, since shutdown must not sneak in a write. Finally, ClearForTesting resets the singleton so later tests start clean.